The source layout is inconsistent from file to file. In the header that declares the page check (PageReport, Finding, AccessKey, checkPage), trailing comments after struct members are padded into columns. Long declarations are wrapped with the arguments aligned under the opening parenthesis. Other files use different spacing, brace-initializer styles and include order. We want one uniform formatting style across the project, applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on content.

In this header the member comments in Finding, AccessKey and PageReport are aligned into columns with extra spaces, for example `int line = 0;      // 0: the page as a whole`. The checkPage declaration breaks after the screen parameter and aligns the rest under the parenthesis. The other files being reformatted alongside use the target style. There, trailing comments get a single space before the slashes. An over-long signature breaks right after the opening parenthesis and puts every parameter on one indented continuation line. Long expressions break before binary operators and `=`. Braced initializers get a space, as in `Keep {path}`. Includes are sorted. I apply that style here too, rather than hand-aligning only this file, so that a formatter run leaves nothing to change.

Only whitespace and line breaks change. Names, default arguments such as `const ImageReader& images = {}`, member order and comment wording stay exactly as they are, so every caller of checkPage and every reader of PageReport compiles unchanged. There is no behaviour to test. The check is that the project builds and the existing tests still pass. Re-running the formatter over the header should then produce no further edits. The remaining sources probably need the same pass, and I still need to look at them.